The window and headless programs each wire up the network control and the web panel by hand: their own logging, status, bind-failure notes and "off" messages. Adding another service means copying all of that again. I want every network service started, logged and shown the same way from one place, so adding a service is simple.

At present both programs construct remote::RemoteControl and web::WebControl directly. The window program has showNetworkControl and showWebControl, two near-identical functions. Each connects logMessage, statusChanged and bindFailed to the form, clears the note once the server listens or its status text is empty, and calls applySettings. The headless program repeats the construction and logging, and prints an "is off" line for each of the Network and Web sections that is not enabled. That duplication is the cause: each service is special-cased in every program.

Since a service::ServiceHost now exists with NetworkService subclasses such as RouterService, I will declare in this header a single addServices(host, session) that registers the program's services. Both programs then call it and start the host instead of listing services themselves. I forward-declare MatrixSession and service::ServiceHost so this header stays light. I also update the comments to say "network services". A test should confirm that headless still logs the off-services and that a bind failure still produces a note only once.